When settings.dat cannot be used, because the file is cut short or names a port outside 0 to 65535, the web server thread gives up. The service keeps running without a web server, though, so the system's restart policy never learns of the failure. Such failures should end the service with a failure status. The reason given should name the settings file and what is wrong with it. A monitorlist.json that is not JSON at all should be logged, and the server should then start with an empty list. A list of the wrong form should still stop only the web server, and the service should run on until a reload.

Right now the web server thread treats every set-up failure the same way. It ends and logs a line beginning "web server not started: ", and nothing above it finds out. The existing test for a damaged monitor list only checks for that prefix, and nothing tests unusable settings. The outcome I want is one the owner of the worker can act on. The worker gets a handler, called on the worker thread, that receives the reason. The main program can then stop the process with exit status 1 and log that it stopped after a failure.

I am reporting the failure through a handler rather than having the worker exit or set a status itself. That way the process lifetime stays with whoever owns the worker. The handler only fires for settings.dat problems. Those will not go away on their own, so a restart policy should see them. A port in use already keeps the service running, and a monitor list of the wrong form should too, because a reload may mend it. A list that is no JSON document is milder still. The worker should log "<path> holds no JSON document", leave the list empty and go on to listen. So the monitor list needs its own loading step that tells those two cases apart.

To test this, the fixture's Start probably needs to accept a callback that configures the worker before it starts, so each test can install the failure handler. I also want a settings writer that takes a port, so I can write 70000 and -1. For the short file I write three bytes, "\x05\0\0". The table-driven test should run each case in turn, resetting FServer and FLog between cases. For each case it checks that Start returns 0 and the thread ends within the wait. The failure reason must start with "web server not started: " followed by the file path and the specific text. For 70000 that text is "WebServerPort 70000 is no port (0 to 65535)", and for a short file it is "cannot be read: ". The same reason must also appear in the log.

The wrong-form monitor list test should now expect the path followed by ": " after the prefix. It should also assert that the handler never fires, and the no-JSON test asserts the same while waiting for "listening on port ". Elsewhere, the settings loader has to produce these messages, the poll and intake code probably get related logging, and the process test checks the exit status.